Consumers that walk rows one at a time cannot read a stored cell as its native value. They can only get formatted text back from the result store, so streaming code and stored results don't share one way to read a cell. We want a typed, copy-free read of any stored cell that mirrors what a live row source yields.

Today the result store answers per-cell questions through text(row, column), which formats the value, and through compare. The SQLite row source now exposes cell(column) returning a CellView carrying a kind plus integer, real or byte-view fields. RowSource::nextRow also appears to walk blocks backed by a fresh store each time, so it probably needs to hand out the same view from stored rows. I'll give ResultStore a view(row, column) that uses the existing cellAt, kindOf, unzigzag, realOf and bytesOf helpers rather than parsing text() back into values.

Null leaves the view default-constructed, and Text and Blob both go through bytesOf. Those bytes point into the store's memory, so a view is only valid while its store lives. That matters because each block's store is freed whole when the next block loads. Tests should round-trip every kind, including negative integers through zigzag and empty text versus null, and should check that view agrees with what cell() gave at append time.